When a client closes its command connection and opens a new one right away, the simulator often refuses the new connection as "busy". The real device processes the close before the connection that follows it. In the simulator, both events can arrive in the same pass of the event loop, and the old socket still counts as the open client. Clients that reconnect quickly get spurious refusals that the device would never give. The simulator should accept such a reconnect whenever the previous connection is actually closing, and keep refusing genuine second connections.

At present, acceptConnections drains nextPendingConnection and settles each socket immediately. If m_client is still set, it logs "connection refused: busy", closes the socket and schedules it for deletion. Otherwise it makes the socket the client, resets m_received, m_loggedIn and m_outgoing, and hooks up readyRead and disconnected. The cause of the problem is ordering. The new connection can be reported before the old socket's disconnected signal runs clientGone, so m_client is non-null at the moment of the check.

My plan is to defer the decision rather than try to reorder Qt's signals. A socket that arrives while a client exists goes into a list of QPointer entries. A single-shot timer, kBusyGraceMs at 50 ms, then calls a method that empties that list. A socket that has vanished in the meantime is skipped. If a client is still present, the socket is refused exactly as before. If not, it is adopted. I am moving the adoption code into adopt() so that both paths share it.

One edge case: a client may send its login before it is adopted, and that readyRead would be missed. So adopt calls readRequests when bytes are already waiting. If several sockets are queued, the first free one is adopted and the rest are refused, which keeps the one-connection rule. The header needs the new methods and the list member, and this file probably needs to include QTimer. A test should close a connection and reconnect immediately and expect acceptance with the login answered. It should also hold one connection open and expect a second one to be refused after the grace period.